The result-line container lives under a `ListOrder` namespace as `ListOrder::Lines`. The headers carry names (`FindEngine.h`, `TextCodec.h`) that no longer describe what they hold. Callers such as the pay summary have to spell out an ordering namespace just to hold a list of lines. The container should be named for what it is, and the headers should be named for their contents, so that code reads plainly.

The pay summary includes `archive/FindEngine.h` and `archive/TextCodec.h`. It keeps its listed cards in a `ListOrder::Lines`: one per worker part, and one in the `Summary` it returns. It merges the per-part lists with `ListOrder::Lines::merged`, and `appendLine` takes the same type. In `ResultLines.cpp` the class sits inside `namespace ListOrder`, next to a rank table that folds a-z to A-Z for comparison. So one namespace mixes the storage of lines with the rule that orders them. I am splitting that. The container becomes a top-level `ResultLines`. The ordering probably moves to its own `ListOrder.h`, which `ResultLines.cpp` will include. The codec header becomes `Cp1252.h` and the find header becomes `Find.h`.

This is a rename with no change in behaviour. In this file I only swap the includes and the type names. The total still adds card by card in file order, and the merge still receives the parts in the same sequence. Every user of the old names has to follow: the find listing, the `Summary` header, the CLI test helper `asOutput`, the sort tests, and the find test, which becomes `TestFind` along with its moc include. The existing tests should keep passing unchanged. Those are the tests for sort order on mixed-case and high bytes, for the code-page round trip, and for the outputs that are compared against the CLI.